The key-driven caret movement code in LogCursor::move and LogView is laid out inconsistently with the rest of the project's style. The long chain of one-action switch cases is hard to scan, and the constructor initializer list and long conditions are wrapped awkwardly. Reformat these spots so they read consistently and cleanly, with no change in behaviour.

LogCursor::move switches over Move. Each simple case (NextRow, PreviousRow, NextPage, PreviousPage, RowStart, RowEnd, TextStart, TextEnd) spreads one call and a break over three lines. The mapping is one action per key, so putting each case on one line lets the whole table be read at a glance. The character cases keep their current form because their logic branches on selection. In LogView, the constructor packs several members onto long lines. I'll give each member its own line with a leading comma. The row/page condition in moveCaret also gets rewrapped to fit the line limit. This is probably what the project's formatter config produces, and running it beats hand-editing each spot.

This is formatting only. Every call, argument and sign stays the same: vertical gets ±1 or ±pageRows, rowEdge gets false/true, and moveTo gets 0 or text_.size(). Member initialization order must stay the same as the declaration order. Existing cursor movement tests should pass unchanged. Nothing new needs pinning down beyond checking that the behaviour is unchanged.